Each time the installer prepares its uninstaller copy, it copies the whole program file byte by byte. This costs time and disk space even when the copy lands on the same file system and another name for the same file would serve just as well. Where that is possible, preparing the uninstaller should cost neither time nor room. Where it is not, the installer should fall back to a real copy without any visible difference.

Today `PrepareUninstallerCopy` calls `CheckedCopy`. That function returns early when source and target are the same file, refuses when something already stands at the target (EEXIST), and otherwise copies through `diskFileSys->Copy` or a fallback. The uninstaller is never written in place afterwards, so a second name for the existing file is as good as a copy. The host layer now offers `enginehost::LinkAsCopy`. It makes the link only under its own conditions: same file system, a regular file owned by the owner of the target's folder, and no one else able to write it. It returns false, having made nothing, when those conditions are not met. I am adding an optional `linkable` parameter to `CheckedCopy`, defaulting to false, so the other callers keep copying. Only the uninstaller call passes true. The link attempt goes after the place-taken check, so it only ever creates into an empty place and never overwrites. On failure it falls through to the existing copy path.

Because a linked file shares its inode, anything that later rewrites it must replace it whole. The host's `ReplaceWithCopy` does that. The walk-back now also clears replace leftovers next to the uninstaller's place. A test should check two cases. On one file system the target becomes the same file as the source. When linking is refused (EXDEV or EPERM), the target is an ordinary executable copy. The other `CheckedCopy` callers probably need a quick look to confirm they never want linking.